On the archive extract screen, tapping an entry writes the file out next to the archive and marks it as extracted, and that is all. The user then has to leave the screen, find the new file in the library list, and tap it to read it. Tapping an entry that is already extracted does nothing at all. What I want is for an extracted book to open straight away, the same way it would if the user tapped its row in the library, with the same sheets. Tapping an already-extracted entry again should open that copy. This saves a round trip through the list for every book read out of an archive.

Today `extractAt` returns early when `flagArray_` says the entry is done. After a successful `BookReaderEx::extractFile`, `extractStep` only sets the flag and reloads the table. The screen never learns where the file actually landed. That name can differ from the entry's base name, because an existing file is never replaced and the new copy gets another name. So I have the extractor report the path it wrote through an out-parameter, and I keep those paths in a per-row vector `extractedPaths_`. It is cleared and filled in `viewDidLoad` alongside `flagArray_` so the indexes stay aligned.

The screen should not know how books open. The library's opener already has that logic, including the sheets and bookmark prompts. So I add a delegate that the opener sets when it pushes the screen, and the screen hands over the path together with the tapped row's rect. I want one shared entry point on the screen side. It runs after a successful extract (once the indicator is gone and the password is reset), and it also runs from `extractAt` when the entry is already extracted. A second extract would only make a "name 2" copy, so reopening the existing copy is better. The `nowExtracting_` guard still comes first.

On the opener side, the incoming path must sit in the list's current folder and must match a row of the list by name. Otherwise nothing happens. Its sheets have to stand over the extract screen at the tapped row while that screen is on top, and fall back to the list otherwise. A normal tap clears the remembered screen. Edge cases are an empty path, a delegate that is gone, and a view that is not loaded, where the row rect stays null. Tests should pin down that extracting opens the book, that a second tap opens the same file without making a copy, and that nothing opens when there is no delegate.